When a company's store lives on a database server, messages about reading it still name a store file inside the company's folder. That file does not exist. Errors from reading records and the journal should name the server where the store actually is.

Today ReadAll and VisitJournal build the store's label for their messages by joining the data path with Sage::kStoreFileName. They pass that label to RequireLoginSchema, RequireSoundPages and RequireJournalSchema. For an embedded SQLite store this is right. For a server store it points the user at a file in the folder that was never there, so they look in the wrong place. The database handle already knows its backend, so I want a helper, StoreLabel, that keeps the joined path for Embedded. Otherwise it locates the store from the folder's setup file and uses StoreLocation::Label.

I choose that over threading a label through every caller. The edge case is the setup file failing to locate a store, or no longer naming a server. In that case the label falls back to a plain "on the database server", so the message never names a file. A server test should make a read fail, for example through a login without SELECT on transactions. It should then check that the message does not mention the folder's store file.